The rule that a date or time value is "plain digits, at most nine, no sign or decimal" is written out by hand in several places: the spreadsheet cell reader, the command-line option checks, and conversions that lean on stol and stoi. These copies can drift apart. All of them should follow one rule, so that a number is accepted or rejected the same way everywhere.

Today CellNumber trims the text itself. It rejects an empty value or one longer than nine characters, walks the characters, returns -1 on the first non-digit, and builds the int by hand. The option parser has its own IsDigits with the same nine-digit limit. It then calls std::stol and std::stoi on text it has already checked. The zone sign mark is also written as a bare "-" literal in several files. I am putting the digit rule into one helper, DigitsNumber in base/numbers. It takes a length limit and returns an optional value. Each caller then keeps only its own policy. CellNumber still trims first and still maps "no value" to -1. The option side uses the helper both to check and to convert, and drops the std calls. I am also gathering the zone mark into PickerZone while I'm in those files.

Behaviour must stay the same. "01" reads as 1. "+1", "1.5", "1e0", empty text, and anything over nine digits are still rejected. Nine digits fit in an int, so the static_cast is fine. A test should pin down those cases for CellNumber, including a value with surrounding whitespace and the exact nine- and ten-digit boundary.